The bitmap save tests repeat the same read-back check in two places: load the written TGA, make sure it loaded, compare its first pixels with the saved bitmap, and release it. When that check fails, the output does not say which file was at fault. In the alpha loop, a load failure also stops the whole test and skips releasing the saved bitmap. I want a single read-back check that both tests share. Its failure message should name the file and say whether the file did not load or loaded with different pixels.

Both tests currently call stdBitmap_Load on the file they just saved, assert the result is not null with ASSERT_NE, memcmp the first 12 bytes of pixels against the saved bitmap, and release the loaded one. The ASSERT_NE returns from the test body. In Format565IsSavedAt24BitsAndReadsBackTheSame and in the format loop of AlphaFormatsAreSavedAt32Bits, that early return skips stdBitmap_Release(b). In the loop it also skips every later format. On a mismatch, the memcmp expectation reports only that two integers differ.

I will write a helper in the anonymous namespace that returns a ::testing::AssertionResult, and each test will check it with EXPECT_TRUE. An assertion result fits better than a void helper using ASSERT inside it, because a fatal assertion in a helper only leaves the helper and the caller has to check HasFatalFailure. With a result, the message can carry the file name and the reason, which is either "does not load" or "loads other pixels". The helper releases the loaded bitmap before it returns in every path where one was loaded. The caller still releases its own bitmap, now even after a failure.

The helper takes the format from saved->format instead of a separate argument. That assumes Pattern builds the bitmap in the format it was asked for, which it probably does, because the tests passed BITMAP_FORMAT_565 and the loop's format explicitly before. The 12-byte comparison stays exactly as it was. A read-back failure now becomes non-fatal, so the alpha loop goes on to the remaining formats. That is what I want from a per-format check.